`brevoir --start` and `--stop` call the same D-Bus methods as the window's controls, so a script cannot rely on them to start or stop a recording, and neither reports which file was recorded. Scripts need a start and stop that mean exactly that and print the recording's file, plus `--toggle` for key bindings. `--stop` and `--pause` should not launch an instance.

Today the kCommands table maps `--start` to the D-Bus method "Start" and `--stop` to "Stop". "Start" probably acts like the window's start button and toggles. I'll point `--start` and `--stop` at StartRecording and StopRecording, which the service side still has to provide with one-way behaviour and a returned file path. `--toggle` gets a new Command::Toggle entry on the old "Start" method, so key bindings keep working. The header comment also changes. I prefer this to reinterpreting "Start" in place, because the window still needs its toggle.

Launching changes too. Right now every recording command starts a background instance. That is pointless for Stop and Pause, so needsRunningInstance includes them, and run() fails for them the way it fails for Quit. While launching, I poll the child pid so that an instance that refuses to start, or is left as a zombie, ends the wait instead of running to kLaunchTimeoutMs. Tests should pin down the method each flag maps to, the failure of `--stop`/`--pause` when no instance runs, and the early return on a dead child.